The two gateway POST calls, the init-upload that sends XML and the finish-upload that sends JSON, each assemble their HTTP request by hand. The method, the JSON Accept header, the REST client setup and the cancel/progress wiring are copied between them. This duplication makes it easy for one call to drift from the other when something about gateway requests changes, and it buries the parts that actually differ: the URL, the content type and the body. I want both calls to build their requests the same way from one place, so the only visible differences are the ones that matter. Behaviour on the wire must not change.

Today SendXML and FinishUpload each make a ServerCertificateCheck and then call CreateRESTClient with BaseURL(call.testMode). Each sets method to "POST", fills in the url, sets headers to a Content-Type plus "Accept: application/json", sets body through platform::AsBytes, and calls BindCancel with its own GatewayRequest kind before handing the request to PerformHttpRequest. Four things differ between them: the URL (GetInitUploadURL versus BaseURL plus "/api/Storage/FinishUpload"), the content type (XML versus JSON, both with charset utf-8), the body string, and the GatewayRequest value. Everything else is the same line for line.

I'll put a small helper next to BindCancel in the same translation unit. It takes the call, the check, the request kind, the URL by value (moved into the request), the content-type string and the body by const reference, and returns a ready platform::HttpRequest. Both call sites then pass the result straight into PerformHttpRequest. I thought about a more general builder that takes the method and the full header list. But only these two POSTs exist, and both want the JSON Accept header, so a narrower signature keeps callers short and leaves fewer ways to pass the wrong thing. I'm passing the check in rather than creating it inside the helper, because FailureText needs the same check object after the request finishes.

Lifetime is the edge case that matters. platform::AsBytes(body) probably gives a view into the string and not a copy. That means the body has to live until PerformHttpRequest returns. In both callers the body is a named local (headerBytes, a function parameter, and bodyText) that lives across the call, so this holds, and I'll say so in the comment on the helper. The check is taken by reference and also outlives the request, since CreateRESTClient and BindCancel presumably hold on to it or to call.cancel. Moving the URL in is fine because both callers pass a temporary. I need to add <utility> for std::move.

The comment about no lock being held while the gateway answers should stay in SendXML. In FinishUpload it was a duplicate, so I can drop it there without losing information. I'm leaving the handling after the call unchanged in both places: the answered() check, the userBreak early return in FinishUpload, and the error codes.

For tests, the thing to pin down is that the requests look exactly as they did before. With a fake transport, I'd check that each call sends POST to the expected URL for both test and production modes, with the right Content-Type and "Accept: application/json", with the body bytes matching the input, and with the upload-progress callback stopping when the worker requests a stop. A cancel test per request kind would confirm that BindCancel still gets the right GatewayRequest.